When the `--log` file cannot be used, the run's complaint is unhelpful. A link, too many links or a non-directory folder all read "it is a link". A missing folder or one that others can write to shows only a bare "win-error#" number. The message also comes out before the "Started:" line. If the log stops taking lines partway through the run, nothing is said at all.

The wanted outcome is this. A log refusal is reported through the run's usual reporting, after the start line, with the real reason. A later write failure is reported once. A dry run leaves the log folder's timestamps alone.

Today `openLog` reads the `log` option into a local, splits it into folder and name, and opens the folder with `TrustedDirs::open(folder)` using default options. It then squeezes every outcome into one filesystem error code. Any refusal becomes `IsALink` and any other failure to open becomes `PathNotFound`. An untrusted directory becomes `AccessDenied`, and the rest is left to `log.open`. The text is then built from three cases: "it is a link", "it is not a regular file", or "win-error#" plus the number. So a too-many-links chain, a folder that is not a directory and an untrusted directory are all reported wrongly or as raw numbers. The message goes straight to `report.message` while `run` is still before the "Started:" line. Once the log is open, nobody checks whether later writes fail.

I want `openLog` to keep opening the log before the start line, so that the log itself gets that line. It should not speak, though. It will return false and fill in an `Event` of type `LogNotWritten`, and `run` tells that event after printing "Started:". The other way would be to open the log after the start line, but then the log loses its first line, so I keep the order and only defer the telling. Each case gets its own `Problem`. A refusal maps `UntrustedLink` and `TooManyLinks` directly and falls back to `NotADirectory`. A folder that does not open gives `CannotOpen` with `opened.error`. Untrusted writers give `UntrustedDir`, and the `log.open` codes give `IsALink`, `NotAFile` or `CannotOpen` with the error. The event points at the path through `shown`, so the path has to outlive `openLog`. That is why it moves into a member, `logPath_`.

There are a few edge cases. A `--log` value that ends in a separator splits to an empty name. Rather than pass that to `log.open`, I treat it as `InvalidParameter`. In a dry run the folder walk should not move any access stamps, so I pass `keepStamps` set from `report_.dryRun()`. For write failures during the run, `checkLog` tells `WriteFailed` with `log_.error()`. It is called once after the cleaning ends with `beginCleaning(Cleaning::None)` and once after `summary()`, so that a failure on the summary lines is caught too. A `std::exchange` on `logFailureTold_` keeps it to a single report.

The same pass tidies `focusOnEntry`. It has its own test for whether a path is absolute, its own trimming of trailing separators and its own split, and it opens the parent with a bare `openRoot`. I'll use the platform's `isAbsolutePath` and `joinPath`, `TrustedDirs::unified` and `RemoverText::splitPath`. I'll open the parent through `TrustedDirs` with `followAll` and `keepStamps`. This way every link on the administrator's path is followed one name at a time, and a path longer than the system takes at once still resolves. If a stamp moved anyway, an `AccessTimeMoved` event says so. The focus now goes to `report_.explanation().focus`, and the final text to `explain()`.

Elsewhere, `ActionReport::printable` calls become `ReportText::printable`. The registry note now names its file, since `registrySourceNote` hands it back. `run` sets the report's verbosity, and `cleanServer` tells the plan to expect the `cgisess_*` sweep in `serverLogTemp`. The header needs the new `openLog` signature, `checkLog`, and the two members. The event types and problems used here have to exist in the report code, which I still need to check.

Tests should cover these points:
- A log folder that is an untrusted link, one past the link limit, and a plain file each yield their own problem.
- A missing folder gives `CannotOpen` with the error code.
- A folder others can write to gives `UntrustedDir`.
- A trailing-separator `--log` gives `InvalidParameter`.
- The refusal appears after the "Started:" line.
- A log that fails mid-run is reported exactly once.
- A dry run leaves the folder's access times unchanged.